The traced run summary reports only a yes/no "halves" field for how a large file is read. That hides how many pieces the read is split into, and the yes/no wording won't hold if the split ever goes beyond two. The trace should state the number of parts, with one for an unsplit run, so tests and users see the actual plan.

Today the traced binary prints a plan line with "halves=yes" or "halves=no". A large sparse or dense file read through the read-ahead helper says halves=yes. An empty needle on the sparse file, and a fifo streamed with write-behind, say halves=no. A boolean ties the wording to a two-way split and doesn't say how many pieces the reader uses. I want the trace to print "parts=N" instead. Both big-file cases become parts=2, and the unsplit cases (empty needle, pipe) become parts=1. A count reads naturally in both situations and stays meaningful if the split width changes. Keeping the boolean and adding a count alongside would be redundant noise.

The code that formats the plan line has to change, along with whatever field records the split, probably in the engine's trace output. Otherwise the format stays as before, and the other keys like needle=every-line and keep=2097152 stay put. The test should pin the exact strings. The dense file still reports parts=2 even though its first block is dense and it ends up doing one pass, so the count describes the plan, not what happened. The case names drop "halves" wording as well.